The extension's binding layer does not build against Python's limited API / stable ABI. It fills lists and tuples, and reads sequences and tuples, with CPython macros that exist only in the full API. The goal is one set of binding sources that compiles both ways, so a single wheel can serve many Python versions.

In this file, list_of fills a fresh PyList with PyList_SET_ITEM, and pair_tuple builds a 2-tuple with PyTuple_SET_ITEM. Both are macros that reach into the object layout. Under Py_LIMITED_API they are probably unavailable or unsafe. The search binding, the argument parser and the error helper lean on the same kind of macros: PySequence_Fast_ITEMS, PyTuple_GET_SIZE, PyTuple_GET_ITEM and PyVectorcall_NARGS.

I could scatter `#ifdef Py_LIMITED_API` at every call site. Instead I'll put one thin layer in binding/api.hpp with list_fill and tuple_fill, and have this file call those. The layer maps to the macros in a full build and to the function forms otherwise. The fill helpers must keep the steal-the-reference contract, because callers pass `make(i).release()` and `first.release()`. They also fill freshly created containers, so no old item needs decref'ing.

A test should build under both configurations. It should check that list_of and pair_tuple produce the right contents and refcounts with no leaks.